The cellar ties keep the saved names and values of renamed cards in maps keyed by record bookmarks. Those maps should order and match bookmarks by their bytes. Otherwise a renamed card's saved name and its records' saved values may not be found or restored reliably.

`savedNames_` and `savedValues_` are `std::map`s keyed by `ruduv::TBookmark` using the default comparator. That means whatever `operator<` the bookmark type provides, if it has a usable one at all. What I need is that two bookmarks pointing at the same record compare equivalent, and that the order is a strict weak ordering. The bookmark exposes `size()` and `data()`, so I can order by content myself instead of depending on the type's own comparison. I do this with a small comparator struct, `TBookmarkOrder`, nested in `TCellarTies`. It is declared in the header and defined in the source file, which adds `<cstring>` for `memcmp`.

The comparator compares sizes first and only calls `memcmp` over equal lengths, so it never reads past the shorter buffer. Bookmarks with equal bytes become the same key. The test helpers are being tidied as well, and a `Tag` helper replaces `CardTag`. The random-change test should still check that renames keep every record on its card across saves, because that path looks bookmarks up in these maps.